The formula window's text area accepts rich text when something is pasted or dropped into it. Pasting HTML with deeply nested tables can hang the layout or overflow the stack. Pasted HTML that names a picture makes the area read that file from disk and show it. A very long paste freezes the window while it is laid out. Every paste path (keyboard, context menu, middle-click and drag-and-drop) should take only the plain text of what is offered. Content offered only as rich text should insert nothing, and an overly long paste should be refused rather than stall the window.

Today the text area in the formula window is a toolkit TextArea, a thin QTextEdit subclass, and makeText turns rich text acceptance on. With that setting, QTextEdit's default insertFromMimeData prefers the HTML part of the clipboard or drag data. Whatever markup arrives then gets laid out. Nested tables build frames inside frames, and image tags make the document load the named resource from a local file. Nothing caps the size either. The test helpers in this file already open the formula window and give the text area focus, so I can drive it from there.

Turning off setAcceptRichText in makeText is the obvious lever, and I do that, but I don't want to rely on it alone. Keyboard paste, the context menu, middle-click selection paste and drops all go through insertFromMimeData, so that function is the one place to control. I override canInsertFromMimeData to accept only data that has text, and insertFromMimeData to insert source->text() through the cursor. Then no HTML path is left, whatever the flag says. A comment in the header will record that every paste path ends there, and why only plain text is taken.

There are edge cases. A read-only area, or a null or textless source, returns early. That covers a missing X selection, where Qt's own paste would otherwise read on and crash. HTML-only data, with no text alternative, inserts nothing rather than falling back to conversion. For length, I add a public MaxPasteLength of 256 Ki characters. Anything longer is refused with QApplication::beep. Laying out that many characters already takes about 0.4 s and grows with length. The constant is public so the test can build a string one past the limit. After inserting, I call ensureCursorVisible so the caret stays in view, as Qt's own paste does.

The test is table-driven over two ways in, "keys" and "drop". For keys, the mime data goes on the clipboard and I send QKeySequence::Paste. For drop, I send a QDragEnterEvent and then a QDropEvent to the viewport at a point near the start of the first line. Each way covers five cases. Plain text alone is inserted as is. Eight nested tables with a plain "cell" alternative yield just "cell". A paragraph with an image tag and plain "before after" yields that plain text. Three nested tables with no plain part insert nothing. A plain string one character over the limit inserts nothing.

For the picture case to mean anything, the image has to be real. So I write a small red PNG into a QTemporaryDir and substitute its file URL into the HTML. If rich text slipped through, the document would actually load and show it.

The checks pin the result down three ways. The text equals the expected insertion followed by the previous contents, since the cursor is moved to the start first. The root frame has no child frames, so no table was built. No fragment in any block carries an image char format. In the drop path the event does not take ownership of the mime data, so I delete it myself. In the keys path the clipboard takes it.